The race object has grown a wide setter surface (edges, catalogue, country, hints) mixed in with its route memory and event plumbing, which makes it hard to see what the race actually consumes. Callers such as the access-edges holder should update the race's inputs directly, without a special setter per field.

Today AccessEdges calls race_.set_edges(edges_) in two places: once in restore, after successfully parsing a non-empty saved edge list, and once in answer, when a fresh non-empty list differs from the current one. In answer that call is followed by revalidate and inputs_changed(now). The race is being split so that what it works from lives in one inputs struct, with an edges vector alongside the catalogue, country and hints, and the per-field setters such as set_edges go away. So this file only needs to assign into race_.inputs().edges instead. It is still a copy, not a move, because edges_ stays the holder's own state.

The ordering must not change. In answer the assignment still comes before revalidate and inputs_changed, so the race sees the new edges before it rechecks. In restore nothing is signalled, as before. A test should check two things. After restore, the race's inputs hold the restored edges. After an answer with changed edges, candidate routes reflect them in the same poll.